A temporary table that is created and then kept open has no way to say that its disk files should be removed once they close. Its files stay behind on the disk afterwards. The wanted outcome is that an open disk file can be marked to go when its last handle closes, the same way a Temporary file that was opened already goes. A memory file or a closed handler should be left alone.

TFileHandler can already create a file through TFileList::Global().CreateFile, create a temporary file, or delete a file once it is closed. TAbstractFile is gaining a virtual DeleteAtClose that does nothing by default, and a disk file will presumably remove itself when its last handle closes. The table layer probably needs to reach that through each handler. TDataTable::DeleteFilesAtClose walks the Data, Index and Blob handlers and skips remote and in-memory tables. So the handler needs a small method that forwards to fileObject_->DeleteAtClose(). I don't reuse DeleteFile, because the delete rules only work on closed handlers and the file has to stay open here.

I guard the call on opened_ and on a non-null fileObject_. That way a closed or never-opened handler is a no-op, and memory files rely on the empty base implementation. The CreateFile line only needs rewrapping. A test should create a temp table kept open, mark it, close it, and check that its files are gone. It should also check that calling the method on a closed handler does nothing.